Upload queries on the Drive service do not start. Executing a files-insert query with upload parameters returns no ticket, because nothing is registered under the upload fetcher class name "GTMHTTPUploadFetcher" unless the program registers a class itself. The library already has a resumable upload fetcher, and it should be available under that name by default so that uploads (such as a client's "put" command) work without extra setup.

Right now GTLService looks up an upload fetcher class by the name kUploadFetcherClassName. If nothing is registered, an upload query cannot start, and the existing test even guards on that with an "if not registered, executeQuery fails" check. I want the service to register the library's own GTMHTTPUploadFetcher under that name. The registration wraps each factory: withData, withFileHandle and withLocation. setPaused and isPaused go through a dynamic_cast to the upload fetcher. Registration has to run only once, so I wrap it in std::call_once and call it from the GTLService constructor. It must also skip if a program has already put its own class there, because overriding the name is still allowed. One subtlety is that an upload fetcher answers with the headers of its last chunk. The reply's Content-Type should therefore be read from responseHeaders(), through a small helper, so JSON detection still works.

The test changes from the conditional failure check to asserting that uploadFetcherClassNamed returns a class. Calling its withData with a request, one byte, a MIME type and a chunk size of 262,144 must give back something that dynamic_casts to GTMHTTPUploadFetcher. The test now needs the GTMHTTPUploadFetcher header.